When saving a form fails, the designer says nothing. The save silently returns, the document stays marked modified, and the user has no idea that the file on disk is unchanged, which file was involved, or why. Typical causes are a read-only file, a link to a read-only file, a folder chosen in the save dialog that does not exist, or a form that cannot be written as text. A failed save should beep, show an error naming the file and the system's reason, and leave the old file, caption and modified flag untouched. Saving through a symbolic link should write the file the link names.

Right now TfrmMain::SaveDocument returns false silently in three situations. The first is when BuildFileImage yields nothing. The second is when the user cancels the save dialog. The third is when WriteFileImage fails. Only the cancel is a deliberate user choice. In the other two cases the user gets no feedback, because WriteFileImage just returns a bool and the reason is lost. The cause is in the document layer: AtomicFileWriter::write probably knows the OS error, but the bool interface does not pass it on.

So I give ScriptFormDocument::WriteFileImage a std::error_code out-parameter and pass it through to AtomicFileWriter::write. I update the header comment to say three things: a write through a symlink replaces the file the link names, a file without write permission is not replaced, and on failure the system's reason lands in `error`. ScriptFormDocument::SaveDocument keeps its bool signature and just uses a local error_code. AtomicFileWriter itself needs a look: it must accept the error_code, resolve links, and refuse a target lacking write permission rather than renaming over it. An atomic writer would otherwise happily replace a read-only file via rename. I considered throwing instead, but the rest of the document API is bool-and-optional, so an out-parameter fits better.

In TfrmMain I restructure SaveDocument so there is a single write path. It starts from document_.FileName(), lets the dialog replace that with withVnfExtension(chosen) when a name is asked for, writes once, and calls SetFileName only after success. A failed write to a newly chosen name therefore does not change the caption. The two error paths go to a new private helper, reportSaveFailure. It beeps with UserDialogs::Beep::Stop, then shows "Fehler beim Speichern der Form!" followed by a blank line, the file name and the reason. The file name is decoded with QFile::decodeName because names are system bytes, while the UI texts are Windows-1252. The reason from error.message() is local 8-bit and is converted with toCp1252. When the form cannot be written as text, the reason is "Die Form kann nicht als Text geschrieben werden.", and the file line is left out if there is no file name yet. That case must report before the save dialog opens, so the user is not asked for a name that cannot be used.

There are several edge cases. A symlink to a read-only file must fail with permission denied, and the link must stay a link. A nonexistent folder typed in the dialog must report the name with the .vnf extension appended and the no-such-file reason. A successful save through a link must keep FileName pointing at the link, leave the link intact, and put the new content in the real file. No temporary files may be left behind in any failure case.

Tests in the TfrmMain suite cover all of this. A data-driven test runs the read-only, link and missing-folder rows. Each row checks the recorded error text and the Stop beep, that the modified flag and caption are unchanged, that the bytes of readonly.vnf are unchanged, that the link still exists, and that the directory listing contains only the expected entries. A second test goes through the real QtUserDialogs. A timer closes the QMessageBox, and the test checks both the message text and that the box is parented to the main window. Further tests cover saving through a link, and setting a NaN Min on MultiEdit1 so the form cannot be written, which must be reported without ever opening a file dialog.

At the document level, I add a permission_denied check on WriteFileImage that also verifies the old content and the folder entries stay the same, and a link-save test.